The dual-list container and the file-type classification helpers sit in the global namespace under the trenko include path, even though they are store code. They should live in a stores namespace and be included from the stores path, so that the FTP client code names them consistently.

Today FtpClient::setTransferMode calls an unqualified fileTypeOf with settings_.asciiTable and settings_.binaryTable. It compares the result's kind against an unqualified FileTypeClass::Ascii to choose between AsciiTransfer and BinaryTransfer. runUpload and afterUpload also use an unqualified TDualList, and the settings header includes trenko/dual_list.hpp. Once these types and functions move into the stores namespace and the header moves to the stores path, every use of the types has to be qualified or it will not compile; fileTypeOf would still be found through argument-dependent lookup on its stores::TDualList arguments. I am qualifying each use explicitly rather than adding a using-directive, because that keeps the origin visible and avoids pulling the whole namespace into the client.

In this file only the names change. The ascii/binary choice keeps its exact logic; the longer qualified name just means re-aligning the ternary. I also need to update the two TDualList fields in ClientSettings, the locals and parameters in runUpload and afterUpload, and the include. Any other callers of fileTypeOf or TDualList still need a look. The existing transfer-mode behaviour, such as an ascii-table match giving AsciiTransfer, should keep passing unchanged. A build of the whole project is the main check.